The drawn message box, the one used where the program's own box cannot be shown, always comes out in the classic grey face with a navy title bar, black text and its own MS Sans Serif font. It ignores whatever look the program has set for its widgets. A program that sets a dark look still gets a bright grey box in the middle of it. The box should follow the widgets' current look instead: its face, shadow, text colour, selection colours for the title, and the look's font. No classic grey or blue should be left in it.

Right now the message box painting hard-codes its palette. A constant `kFace` (0xC8D0D4) fills the body and the buttons, and a constant `kHighlight` (rgb 10, 36, 106) fills the 20-pixel title strip, with white title text. The body text and button captions are black (0). The outer frame is rgb(64,64,64). A non-default button is framed in rgb(128,128,128), and the default button is framed twice in black. The font is a static point font built once by `uiFont()`. None of this consults the widgets layer, so `widgets::setLook` has no effect here. That is the whole cause.

The fix is to read `widgets::look()` at paint time in both `paintBox` and `drawButton`. The fields map like this: `face` for fills, `shadow` for the outer frame and the plain button frame, `selection` and `selectionText` for the title strip, and `text` for the message and captions. The default button's double frame was black. I'll draw it in `look.selection` instead, because black would look wrong on a dark face and the selection colour still marks it out. I could copy the colours into the dialog code or keep the constants as fallbacks. That would split the palette in two places, and any leftover classic colour would show up on a dark look. For the font, I'd rather not build a second font from the look's fields. The widgets layer already owns one and remakes it when the look names another font. So I'll add `widgets::lookFont()` to its header, returning its `defaultFont()`, and make `uiFont()` just forward to it. The dialog code then needs to include `platform/gui/widgets.h`.

Reading the look on every paint, not caching it, means a look changed while a box is up shows on the next repaint. `paintBox` currently sets the text colour to 0 right after setting the background mode. That call is redundant, since the title sets its own colour before any text is drawn, so it can go. Because `drawButton` now sets `look.text`, the buttons are correct on their own.

The test should set a dark look with distinct face, text, shadow, selection and selectionText values, and turn on drawn dialogs. From a timer, it waits until the box's bottom-left corner shows the face, then samples the box's backing DC. Ground and the title's far right should equal `face` and `selection`. A fair number of pixels should be in the text colour, covering the message and the OK caption. No pixel may be the old grey (rgb 0xD4,0xD0,0xC8) or the old navy. Then it presses Return, expects IDOK, and restores the previous look and the dialog mode, so other tests aren't affected.